Opening a serial port wipes out how the line was already set up. Another program or the shop's set-up may have chosen the speed, stop bits and flow control, but after the open, GetCommState no longer reports them. A following SetCommState also drops flow control that the DCB cannot express, such as IXANY. Opening should still make the line pass bytes unchanged in both directions. It should leave every other setting as it found it, so that callers change only what they mean to change.

Today MakeRawLine calls cfmakeraw and then ApplyDcb with a default-constructed DCB. cfmakeraw already forces the byte size and parity and clears IXON. The zeroed DCB then overwrites the speed, stop bits and flow control with whatever its zero fields translate to. The result is that the port's existing state is gone before the caller ever reads it. I'll drop both calls. In their place I'll clear only the bits that alter bytes or add line discipline: the break, parity-mark, strip, CR/NL translation and editing flags, echo, signals, IEXTEN and OPOST. I'll keep setting CLOCAL and CREAD and VMIN=1, VTIME=0. I keep IXON and IXOFF out of that mask on purpose, because they are flow control and belong to the caller. ApplyDcb has a related problem: it clears IXANY, which no DCB field can represent, so a round trip through Get/SetCommState loses it. ApplyDcb should leave IXANY alone.

The side effect is that a fresh pseudo-terminal keeps its default IXON. A 0x13 byte from the device would then stall output in existing tests. The test helper should therefore set its line to raw 9600 with no flow control at construction. A new test should start from a cooked line with flow control at 19200 and two stop bits. After the open, it should check that the line is raw, that the DCB reports the original speed, stop bits and both kinds of flow control, and that changing the speed and stop bits keeps CRTSCTS, IXON, IXOFF and IXANY. It should also check that CR, LF, DEL and high-bit bytes pass unchanged in both directions.